Locking across the driver is done with raw standard-library guards. This means the compiler cannot check which data each mutex protects or whether a helper's caller actually holds the lock. The device table's slot lookups are one case of this. The project wants every lock acquisition to go through its own annotated synchronization wrapper, so that thread-safety analysis can catch unguarded access to shared state at build time.

In the device table, FindFree, Occupy, Vacate and Device each take mu_ with a std::lock_guard over std::mutex before touching slots_. The locking is correct in practice. The problem is that nothing tells the static analyzer that slots_ belongs to mu_, so a future method that forgets the lock would compile silently. Elsewhere the same move is under way: PtDevice's FairMutex, EntryQueue's condition waits, the driver's open/close and last-error mutexes, and the TCP link's lock_ all switch to sync::LockGuard, with AssertHeld and REQUIRES annotations where locking is implied. I want the device table to follow the same pattern rather than stay the one hold-out using bare std guards.

Here the edit is mechanical. Each guard becomes sync::LockGuard lock(mu_), and the scope and behaviour stay as they are. The const methods still lock, so mu_ probably needs to stay mutable and become the wrapper's mutex type in the header. The slots_ declaration probably also needs a guarded-by annotation, or the analysis gains nothing. That header edit still needs a look. FindFree returns from inside the loop while holding the guard, which RAII handles. Tests should confirm that occupy, find, vacate and device lookup behave as before. The main check is that a clang build with thread-safety warnings as errors is clean.